The sound device report is wrong on machines with HD-Audio. It lists one entry per codec, so a board's onboard audio and a graphics card's HDMI audio give several entries where there should be one per sound card. Worse, the scan reads the per-card codec files in procfs, and reading them powers up a suspended codec, or wakes a sleeping discrete GPU along with it. The report should have exactly one entry per sound card, named sensibly. Producing it must not touch hardware that is asleep.

Today `read_sound_devices` walks the `cardN` entries under /proc/asound, lists every `codec#` file in each card directory, reads it, and pulls out the text after "Codec: ". Each codec becomes its own instance, named from `kCodecVendors` or from the first word plus " High Definition Audio". Only when none of a card's codec files has a "Codec: " line does it fall back to the card's line in /proc/asound/cards, or its `id`. So a card with an analogue codec and HDMI codecs produces several instances. Every scan also opens those procfs codec files, which is exactly what wakes a runtime-suspended codec or the graphics card behind it.

The fix has two parts: one instance per card, and a name that comes from somewhere that does not touch the device. The hdaudio bus in sysfs fits. Its `vendor_name` attribute is fixed when the codec is probed, so reading it costs nothing at runtime. Codecs there are named `hdaudioC<card>D<address>`. I take the codec with the lowest address for the card, because on a board controller the analogue codec comes before the HDMI ones. I map it through `kCodecVendors` by prefix, and otherwise use the vendor name plus " High Definition Audio". The prefix must include the trailing "D" so that card 1 does not pick up card 10's codecs. Entries whose address does not parse, or whose `vendor_name` is missing or empty, are skipped.

When there is no hdaudio codec, as with USB audio or other non-HDA cards, I name the card by its controller. I resolve /sys/class/sound/cardN/device and look for a USB device directory in the path. That is a component like "2-1" or "1-4.3", not a root hub "usb2" or an interface "2-1:1.0". I use its vendor and product names, or the product alone if the vendor is empty. Failing that, I use the PCI function the card sits under and that device's name. Only then do I fall back to the listed name from /proc/asound/cards, and then the `id`. An empty final name still produces no instance, as before. For naming by PCI, I want the PCI device names to be good. Having the PCI enumeration fall back to the hardware database by modalias when udev lacks names helps here.

I could have kept the procfs codec reading and just deduplicated per card. That keeps the wake-up problem, which is the real cost. I could also have gone straight to the controller name for HDA cards. But "Realtek" style codec names are what users expect for onboard audio, and the bus gives them for free.

While in this file I am also moving off ad-hoc parsing. `/proc/cpuinfo` parsing moves into a shared text parser, so `cpuinfo` just hands it the file and the parser can be tested on plain strings. `read_batteries` now goes through a shared power-supply listing with predicates for a present system battery and a UPS, instead of reading type, scope and present inline. Its output should stay the same. I still need to check that the predicates keep the old defaults: a missing scope counts as System and a missing `present` counts as present.

Tests should pin down several things: a card with an analogue codec and HDMI codecs yields one instance named after the lowest-address codec, and an HDMI-only GPU card yields its own single instance. A USB card should be named by vendor and product, and a card with nothing else by its cards line. The procfs codec files must not be read at all, which a variant can show by giving them contents that would produce a different name. The recorded machines need updated reports, including a desktop with HDMI audio beside onboard audio.